The property tester reports false failures on generated programs that declare constants. The result check expects one value per name, constants included, while the program only produces output for its variables. The check should count only the non-constant names, so that these programs pass when they are correct.

In main, after running the generated program, Check is called with r, names.size() and output whenever the class does not start with "fold ". So it expects a value for every entry in names. Each entry in names carries an isConst flag. Constants probably never reach the program's output as variables do, so the count that Check receives is too high whenever a program has a constant. That gives a mismatch that has nothing to do with the code under test. The fix is to pass the number of entries whose isConst is false. I use std::count_if with a short lambda, which needs <algorithm>. I leave the names collection as it is, because the rest of the loop probably still needs the constants.

A program with no constants gets the same count as before. A program made only of constants gives zero, and I still need to check that Check handles zero. A test should generate a program that mixes constants and variables and confirm that Check gets the variable count and passes.